A batch run always overwrites an output file that an earlier run left in the output folder, so re-running a batch clobbers files the user may want to keep. Users want to choose among three behaviours: replace the file as today, skip that entry and keep the old file, or save under a numbered name. They also want the option to give each output its source's modification date. Skipped entries should be counted and reported.

In this header, BatchResult counts converted, renamed and over-size-cap entries, and the only per-entry callback besides renaming is the OverSizeCapHandler. I need a setting that says what happens to a file that is already on disk. I'm adding an ExistingOutput enum with explicit values 0, 1 and 2, because the setting is stored as an int32 in PictureRecord and bound to a radio group, so its numbers have to stay fixed. BatchResult also gets a skipped count. The closing message can then say how many entries were skipped.

A skipped entry needs to be told per entry, just like an over-cap JPEG. I could add a second handler beside the existing one. Instead I'm folding both into one EntryNoteHandler that takes an EntryNote kind, the entry and its output path. That keeps a single registration, and the batch tool just chooses its message by the note. This means every caller of SetOverSizeCapHandler has to move over. The batch tool is one of them, and anything else that calls it probably still needs a look. The test should cover each choice. Replace overwrites the earlier file. Skip leaves its bytes alone, converts the rest, and gives skipped == 1 and converted == 1. Number adds a(2).png next to the old file. With KEEP_DATE set, the new output should carry the source's modification time.